The add/edit task window talks to the main window through two flags on the shared application state: one asking it to fill the task text from the clipboard, and one saying "add another task after this one". Because these flags outlive the window, a stale value can leak into the next opening, and tests have to plant or inspect global state to check one dialog. Each opening should get the paste request directly and report back whether it was cancelled, saved, or saved with a request for another. Reminder kinds should also be named values, not the bare numbers 0, 1 and 2.

Right now `LoadForAdd` reads `m_app.PasteTaskText` and immediately clears it, with a comment that the request belongs to this opening only. `cmdAddTask` loops `while (m_app.AddAnotherTask)`, so the dialog has to leave that flag set or cleared on every way out. The tests show the strain. One of them sets `f.app.AddAnotherTask = true` "as left by the previous window of a sequence" just to prove that Cancel, Escape and closing the window reset it. The paste test sets `f.app.PasteTaskText` before loading and then checks that it was consumed. Both are per-opening facts stored in long-lived state, and that is the cause of the fragility.

I want the data to flow through the call itself. `LoadForAdd` and `ShowAddTask` take a `paste` argument that defaults to false, so existing callers keep their behaviour. The dialog holds its own outcome, either cancelled, saved, or saved-and-add-another, and `ShowAddTask`/`ShowEditTask` return it. I could keep the flag and reset it at the start of every load, but that still leaves the main window reading global state after the dialog is gone, and any other code path that forgets the reset brings the leak back. A return value cannot go stale. Both `LoadForAdd` and `LoadForEdit` reset the outcome to cancelled, so a window closed without OK reports cancelled no matter how it was closed. In `cmdAddTask` the lambda has to capture by reference to write the outcome out, and `paste` must be set to false after the first pass, because only the first window of an add-another sequence should take the clipboard. The other place that requests a paste probably sets `PasteTaskText` today, and it needs to call `cmdAddTask(true)` instead. I still need to find it.

The reminder type is the second cleanup. `onTaskCheckToggled` compares against 1 and assigns 0, and `LoadForEdit` tests `<= 0`. A scoped enum with None, Once and Daily makes these comparisons readable. `<= ReminderKind::None` still compiles, because relational operators work within one scoped enum type. The parser and writer of the task file, and anything that checks range on read, probably convert to and from integers. I need to confirm that the stored numbers stay 0, 1 and 2 so existing files load unchanged. The same pass swaps the numeric `lang(...)` ids in the editor and the task commands for named `Str::` constants, which should not change any text.

There are some edge cases in the tests. The data-driven reminder test keeps an `int type` column, so its comparisons need `ReminderKind(type)` for QCOMPARE's types to match, while the `type == 2` guard stays on the int. The invalid-data test builds a one-time reminder with hour 25 and year -3 and must still come back as Once after OK. The clipboard test now passes `paste` straight into `LoadForAdd`.

The tests should pin down several outcomes. A plain OK on an add gives Saved. The OK-and-new button gives SavedAndAddAnother with the dialog accepted. The following window in the sequence, closed with OK, reports Saved. Every cancel route reports Cancelled and leaves the tasks, the file and the host calls untouched. The "seed the flag with true" setup goes away, because there is no shared flag left to seed.

Switching a reminder off still has to record None while keeping the stored date and time. A daily reminder set for a time still to come must leave `LastReminderDay` at 0.